When the program faults in the wrong place, the crash reporter can hang instead of reporting. A fault inside malloc or free, or while the faulting thread holds the standard-stream lock, can block the reporter when it allocates or prints. Bringing the program's window to the front waits for the GUI thread, which may be the very thread that faulted. The reporter must never wait forever on something the faulting thread holds. Its messages should still reach the console, and a step that cannot finish should be skipped with a warning.

Today this file prints its internal error lines and the minimal report with fprintf and fputs to stderr. In the processing code elsewhere, the bring-to-front hook runs through RunPendingCall, and EndProcess flushes stdout and stderr without any limit. Each of these depends on a lock or a thread that the faulting thread may be holding. stdio takes a FILE lock, so if the fault hit during a printf, the reporter thread blocks on that lock for good. ProcessFaultSlot builds the fault's exception object, and that allocates. If the fault happened inside malloc or free, the heap lock is taken, and that allocation never comes back. Because it happens before the slot is marked as capturing, the time limit on capture probably does not cover it yet.

For output, I am replacing the stdio calls with platform::WriteToConsole on file descriptor 2. I do the same in the warning and dialog code, and for the console report on descriptor 1, where a false return still gives the "cannot write to the standard output" warning. EndProcess moves to a flush that only happens if the streams are free. The internal error line is now built as a std::string and written in one go. For the address I use platform::SafeFormatHex into a 17-byte buffer, ending it myself at index 16. I need to check that its case and zero padding match the old %016llX output, so the line reads the same as before. The minimal report still uses snprintf into a local buffer. That buffer is ours and takes no stream lock, so it can stay.

For the heap, ProcessFaultSlot calls NoteCaptureProgress and stores kCapturing before making the object. That way a hang in that allocation falls under the faulting thread's existing bound instead of sitting outside it. Separately, StartExceptionThread calls platform::AllowOwnHeapArena before it creates the reporter thread. The aim is probably that the reporter's allocations avoid a shared arena that a faulting thread has locked.

For bring-to-front, I am adding RunBounded(call, timeoutMs). I considered std::async, but a future's destructor waits for the call to finish. Joining a std::thread would also wait. Neither lets me give up on a stuck call. Instead a detached thread runs the call, and a shared_ptr holds the function and an atomic done flag, so a call that outlives the wait still has valid state. The waiter uses FutexWait against a deadline taken once at the start. It loops so that early wakeups do not cut the wait short, and it returns false once the time is used up. Exceptions from the call are swallowed, just as RunPendingCall does. The caller passes kBringToFrontTimeoutMs, which is 2000, and issues an eeShowError warning when the call times out. The header comment has to say that the call must own everything it uses, because it may keep running after RunBounded has returned.

Tests should check that RunBounded returns true for a quick call and false within about the timeout for a call that blocks. They should also check that a throwing call still counts as done, and that the warning and error lines keep their previous text format.